Several test suites parse the written log file each in their own way. The shared log fixture only knows lines written through LogEx. It fails a test on a line written through CLogger::Log, which has no function field, and on the second line of a message that contains a line feed. Other helpers keep private parsers that drop such lines silently, read the request id, or count matches. I want one shared way to read the log that accepts every line the logger writes and exposes the request id. Tests should also be able to count matching lines as well as ask whether one exists.

Today LogFixture::Records runs one regex over each line from Lines(). The regex requires a bracketed module, then a bracketed function followed by a comma and a line number, and it captures level, module, function and message. Any line that does not match triggers ADD_FAILURE and is skipped. Logged returns true at the first record whose level, module and message substring match. The config test utility has its own LogLines with a looser regex. That regex captures the low 32 bits of the request id from the second hex bracket and silently drops anything it cannot parse. Another helper offers HasLogLine and CountLogLines over raw Lines(). So there are three parsers that disagree on what a line looks like.

The failures come from two shapes the fixture regex rejects. First, CLogger::Log writes the source file and line number in a single bracket with no function. Second, a message that holds a line feed spills onto following lines that have no prefix at all. A test that triggers either gets a spurious "not a log line" failure. The private parsers avoid this only by throwing lines away, so a multi-line message is cut short.

My plan is to pull the per-line parse into a free function that returns false on a mismatch. Its pattern will capture the request id hex, level, module and an optional function group, ending in the comma and line number. I'll narrow the module to exclude commas, so that in the file-and-line form the comma ends the module. Records then treats a non-matching line as a continuation of the previous record's message, joined with "\n". Only a non-matching line before any record is still a failure, since nothing precedes it to continue. I'd rather keep the shared fixture strict at the top of the file than copy the config helper's silent skip, which hides real format breakage.

LogRecord gains a requestId field, parsed from the 8 hex digits with stoul. The low 32 bits fit in unsigned long. Logged becomes a thin wrapper over a new CountLogged, which lets the fragment-disk tests drop the separate helper. The config utility's LogLine, PrintTo and LogLines can go. Its Line() helper becomes a gmock matcher over level, module and message, keeping the old rule that request id is not compared, and the function is not compared either. The CountLines in the IO-device tests switches to count_if with Matches. The snap tests read Records() where they used LogLines(). One edge case is that a continuation line which happens to look exactly like a log line is indistinguishable from one and starts a new record. I accept that. Another is that a module name containing a comma would no longer parse; no current module probably has one, but that is worth checking.

Tests of the fixture itself should pin down several things. A LogEx line should yield its function. A CLogger::Log line should yield the file as module and an empty function. A message with an embedded line feed should come back as one record holding the "\n". CountLogged should count repeats exactly. The request id field should match what was set for the thread.